When a boolean command writes its result as 3MF, the output does not carry the source model's length unit. A source in inches can come out labelled as something else even though the coordinates are unchanged. The result should declare the source's unit. The report should also carry each input's unit and build items.

Right now runBooleanCommand reads the source and operand and copies only splitFaces into report.source and report.operand. It then writes the result with MeshFileWriting built from request.text alone, so the writer has no idea what unit the source declared. The mesh coordinates come straight from the source's numbers, so a 3MF output has to state the source's unit or the geometry ends up scaled wrong. I'll pass source.unit into MeshFileWriting and fall back to LengthUnit::Millimeter when the source has no unit, for example a format that doesn't store one. I'm using the source's unit and not the operand's because the result stays in the source's coordinates.

While I'm in here I'll also copy unit and buildItems for both inputs into the report, so callers can see any mismatch. This probably needs new fields on the report structs, and MeshFileWriting needs a unit member, both of which still need a look. Tests should check two things: a 3MF result written from an inch source declares inches, and a source with no unit gives millimetres.